The embedded SQL Server emulation does not honour SET DATEFORMAT or SET LANGUAGE. Date strings are always read one fixed way, so scripts that switch the date order or the language misread dates or fail where SQL Server accepts them. The session should follow these settings when it reads and writes dates, and it should report SQL Server's messages for them.

The session already carries its SET flags: nocount, xactAbort and the @@ERROR value. It now also carries a set of date rules. fechaIso and leerFechaSql take those rules, and the date SQL functions get the session as their user data, so they can read strings under its settings. The missing piece is the statement side. Something has to parse SET DATEFORMAT and SET LANGUAGE and change the rules in the Sesion. I am declaring ajustarFechas(Sesion&, const Lote&, int i, int hasta, informar) next to the other statement executors. It starts at the token of the setting's word and runs up to `hasta`.

SET LANGUAGE prints an informational message in SQL Server, and an unknown language or format is an error. So the function takes a callback that receives an Error, and the caller decides whether to show it or raise it. A test should pin down that SET DATEFORMAT dmy changes how '01/02/2020' is read. It should also check that SET LANGUAGE sends its message through the callback and that bad values raise SQL Server's error.